When a stream's conversion plan says its matrix coefficients fit narrow arithmetic (narrowToRgb) and the caller asks for KernelChoice::Fastest, the YUV-to-BGRA path still runs a scalar loop. The only difference is that it uses 32-bit accumulators in place of 64-bit ones. The matching BGRA-to-YUV direction is gaining a 16-bit-lane SIMD route for these streams. The decode side should get the same treatment: it should produce the same BGRA output, faster, for both 8-bit and 16-bit samples and for every horizontal chroma subsampling. Streams that don't qualify, and non-Fastest requests, should behave exactly as they do now.

Today SelectYuvToBgra chooses only between accumulator widths. When plan.narrowToRgb holds and the choice is Fastest, it picks SelectForShift with std::int32_t. Otherwise it picks std::int64_t. The kernel is the same per-pixel scalar code either way. BlendRows interpolates two chroma rows vertically into an int32 buffer with edge repetition. SpreadColumns then expands the blended columns horizontally by pixel phase. After that, each pixel goes through the matrix one at a time.

I want a separate kernel, YuvToBgraLanes, for the narrow/Fastest case. It reuses the same row walk, chunking by kKernelChunk from the kStep-aligned start, and the same chroma taps. The blended and spread chroma are held in std::int16_t. Once luma and chroma are widened to the plan's input shifts, the whole chunk goes to YuvRowToBgraSse2 with coefficients from LaneCoefficients(plan.toRgb). That routine and the coefficient conversion probably belong in the matrix_rows header, which I still need to check. Since the narrow case now has its own path, the scalar int32 instantiation has no caller. I'll drop it, so the scalar kernel is always int64.

I'll make BlendRows and SpreadColumns generic over the value type instead of copying them. That keeps the interpolation and edge handling identical between the two paths, which is the easiest way to make sure the lanes kernel agrees with the scalar one. SpreadColumns also gets an inputShift parameter, so the chroma is pre-shifted to chromaInputShift as it is written out. The existing int32 caller passes 0, so its results don't change. The arithmetic inside is still done in int, and each value is cast to Value only on store.

The narrowing is where I need to be careful. A blended sample is weightFirst*first + weightSecond*second, and spreading multiplies by another pair of weights before the shift. All of that has to fit in int16 or the cast wraps silently. I'm relying on narrowToRgb, and on lumaInputShift and chromaInputShift, being computed so that the widened values fit 14 bits, as the kernel comment says. For 16-bit samples, that guarantee matters even more for the blend itself. Someone should confirm that the plan never sets narrowToRgb for depths where the tap sums overflow.

Alpha handling mirrors the scalar path: the colour bits are masked and alphaTable[alpha] is ORed in at kAlphaShift. Partial first and last chunks go through the same first/count offsets into cbLine and crLine. kShiftX values 0, 1 and 2 each get their own instantiation through SelectLanesForShift, and any other value falls to 2 as before. The Sse2 routine has to handle any count up to kKernelChunk, including tails that aren't a multiple of its vector width.

Tests should compare the lanes kernel against the int64 scalar kernel on narrow-eligible plans. They should cover 8-bit and high-bit-depth samples, each horizontal shift, unaligned rect.x and widths that end mid-chunk, chroma at the plane edges where samples repeat, and with and without alpha. They should also check that non-Fastest requests and non-narrow plans still select the scalar kernel. Whether the two paths must match exactly or within a tolerance depends on how YuvRowToBgraSse2 rounds, and I'll pin that down when I write the test.